The lookup benchmark only measures the Chinese dictionary: lookups of several kinds of input and the first lookup through the program's entry point. The English-Chinese dictionary has no benchmark yet. So nobody can tell what an English entry costs on its own. Nobody can tell what the combined answer of both dictionaries costs, including a miss that brings suggestions and loads Hunspell the first time. Nobody can tell how long it takes to open both files before the first English answer. These figures should be measured the same way as the existing cases, as medians over repetitions, so the README's table can report them.

The benchmark file today opens the Chinese index through a helper, `index()`. It captures several inputs into a `lookUp` case and times `firstLookup`, which goes through the program's entry point. I want the English-Chinese side covered in the same style. I will add a path constant fed by a `TAVREL_ENGLISH_INDEX` build definition and a function-local static `EnglishChinese::Index` opened once. That keeps the per-iteration cost to the lookup itself, the same way the Chinese index is probably handled. The build must supply that definition, and the benchmark target must link the english_chinese library. That needs a look in the build files.

Both indexes can fail to open. The combined cases need both of them, so a small `bothOpen` check will walk both error strings and call `SkipWithError` on the first non-empty one. A broken path then reports a clear reason instead of timing an error path. I apply the same check to the English-only case as well. That is slightly stricter than it needs to be, but it keeps all the new cases consistent.

There are three steady-state measurements. The first is `EnglishChinese::lookUp` on "beautiful", the bare entry. The second is `lookUpBoth` on "running", an inflected form that should resolve to a base. The third is `lookUpBoth` on "beautifull", a miss. The miss is the interesting one: its answer includes suggestions, and the first call loads Hunspell. The median over repetitions will mostly show the warm cost. The one-time load lands in the first iteration, and I note that in the comment instead of splitting it into its own case. For the combined cases I record the number of answer groups in a counter. That way a reader can see that "running" really produced more than one group and that the miss produced whatever its suggestions give.

For cold start I add `firstEnglishLookup`. It sets both paths through `Dictionary::setIndexPath` and `Dictionary::setEnglishIndexPath`, then calls `Dictionary::lookUp("beautiful")`. This goes through the entry point rather than the static index, so it includes mapping both files. If `answer.englishChinese.found()` is false, it skips with the carried error string, which guards against timing a silent failure.

All the new cases use microsecond units, the same as the existing ones. There is no unit test for a benchmark. What matters is that the new cases skip cleanly when an index is missing and that the group counter is non-zero for the hit case.